The port layer's loop that writes a whole buffer to a descriptor is private to its file, so the trace log's flush (used in fault reports) keeps its own copy of the same loop. The private loop also never ends if write returns zero. I want one shared routine that the fault path can call and that always terminates.

Today `WriteAll` sits in the anonymous namespace next to `SyncFolder` and `CopyNoReplace`. It retries on EINTR and returns `LastError()` when write fails. A return of zero is treated as progress, though: it adds zero to the pointer and loops again, so a descriptor that keeps accepting nothing hangs the caller. The trace log's `Flush` has its own loop that retries EINTR and gives up on `n <= 0`. The two loops handle the edge cases differently. I'll move `WriteAll` out of the anonymous namespace and declare it in the port header with `<cstddef>` for `std::size_t`. A zero write will return `ERROR_WRITE_FAULT`, and a failing write will return `Win32ErrorFromErrno(errno)` directly. Then `Flush` can call it, and the file needs to include the port header.

`Flush` runs during fault reporting, so `WriteAll` must stay async-signal-safe. It only calls write and `Win32ErrorFromErrno` and reads errno. `Win32ErrorFromErrno` is probably a plain mapping, but I still need to check that. `Flush` ignores the result and resets `m_used` whether the write succeeds or not, which keeps its "the rest is lost" behaviour. A test should cover short writes completing the buffer, an EINTR retry, and a zero-byte write returning `ERROR_WRITE_FAULT` instead of spinning.